Several test files each define their own helper for building a receipt with a fresh identifier. The history store tests have one that takes a dry-run flag, and the receipt tests have another that always uses the current time and no dry run. The receipt tests also keep a private copy of the code that collects item identifiers from a list of entries. The helpers differ slightly and drift apart over time. I want one shared way to build test receipts, with the time and the dry-run flag optional, and one shared way to list the item identifiers of any list of entries. Then every suite builds receipts the same way.

Today the history store test file has a local `receipt` in its anonymous namespace. It takes the entries and an optional `dryRun` that defaults to false, and it always stamps `Receipt::now()` with a new `QUuid`. The receipt test file has its own `receiptOf`, which takes entries only, plus an `idsOf` over a `QList<ReceiptEntry>`. The shared findings support header already has `itemIDs`, but it only accepts a whole `Receipt`. That is probably why the receipt tests wrote their own `idsOf`: `failures()`, `recoverable()` and the other lists hand back bare entry lists, not receipts.

The fix is to move receipt construction into the testkit header next to `itemIDs`. I'll name it `receiptOf`, because the receipt tests already use that name. It takes the entries, then `performedAt` defaulting to `Receipt::now()`, then `dryRun` defaulting to false. I put the time before the flag on purpose. One history test writes a receipt with a fixed 2025 UTC time and passes it straight to the constructor with its own `QUuid`. With time as the second parameter, that test can use the helper too. The cost is that dry-run callers must now pass `Receipt::now()` before `true`. Only two places do that, the empty-history test and the "a dry run" row of the refused-append table, so the extra argument is acceptable.

I also considered keeping the local helpers and only sharing `itemIDs`. That leaves two builders with different signatures, which is the drift I want to end. I'll change `itemIDs` to take a `QList<ReceiptEntry>` and add a one-line overload for `Receipt` that forwards `receipt.entries`. Existing callers that pass a receipt keep compiling, and the receipt tests can drop `idsOf` and call `itemIDs` on the filtered lists. The header needs `<QUuid>` now. Each test file pulls the name in with a `using testkit::receiptOf` and includes `Support/Findings.h`.

In the history store file, the local `receipt` goes away and every call becomes `receiptOf`. That covers the table-driven load test, the round-trip test, the pretty-print test, the refused-append table, the fifo, folder and plain-file cases, the two-thread writer and the out-of-space case. Tests that set `performedAt` after construction can stay as they are, since they overwrite the field anyway. The "a stored id" row still builds a `Receipt` directly, because it has to reuse `stored.id`, which the helper cannot do. The receipt tests swap `idsOf` for `itemIDs` and use the shared `receiptOf` with its defaults.

Edge cases are few. The defaults must match what the old helpers did, which is the current time and not a dry run, or tests that relied on those defaults would change meaning. Every call must still get a fresh `QUuid`. The duplicate-id refusal and the two-thread test depend on receipts being distinct unless a test reuses an id on purpose. Default arguments are evaluated at each call, so `Receipt::now()` is read fresh each time, just as before. Any other suite that includes the findings header and defines its own `receiptOf` or `itemIDs` could now hit an ambiguity. That still needs a look across the test tree.

No new behaviour is under test. The existing suites are the check: they should pass unchanged after the switch. In particular, `AReceiptComesBackEqualWithEveryField` must still round-trip its fixed timestamp, the dry-run appends must still be refused without creating `Library`, and the receipt list-order tests must give the same identifiers through `itemIDs` that they gave through `idsOf`.